The batch test suites each repeat the same fixture setup: starting the real matting service once, the "open folder" sink, collecting message box texts, and the clean-up slots. They have also drifted apart in when queued tasks get cleared. I want one shared, consistent setup so each suite holds only its tests.

TestBatchWidget is a plain QObject that owns a mattingtest::RealService, a batchtest::UrlSink and a messages list. Its initTestCase calls batchtest::setUp and fails with the returned error. Its cleanupTestCase calls QTaskManager::clear and drops the QMsgBox test hook. TestBatchMemory repeats the same members, but it clears tasks in a per-test cleanup instead. I will make both suites derive from batchtest::ServiceSuite. That base keeps the members as protected, so the tests still reach service and messages, and it declares initTestCase, cleanup and cleanupTestCase as private slots. This header now pulls in mattingfixtures.h itself, so the suite can drop that include along with qmsgbox.h and qtaskmanager.h.

QtTest should still find these inherited slots when it runs the subclass, but I want to confirm that. A run should show the service starting once, and the three hooks should not be listed as test functions. One behaviour does change for this suite: tasks are now cleared after every test, not once at the end. So I need to check that no test in saveAllAtIdSize or later relies on tasks left over from an earlier test function.